The shop keeps no lasting record of who changed settings or members, or who took a payment or made a cash-up. We need an append-only trail that nobody can edit or erase afterwards. Payments and cash-ups should carry their operator, so each shift can be reckoned per person.

The schema header declares CurrentVersion as 8, with Version8 as the latest SQLite statement list. Today nothing in the database records who did what. StatementPayment and CashUp have no operator column, so the cash-up code can only reckon the whole shop's shift. I am bumping CurrentVersion to 9 and declaring a Version9 list next to Version8. In it go an AuditLog table with an index on time, two triggers that raise an abort on any update or delete, and PayOperator and CupOperator columns. Both columns default to empty text, which means a shop without accounts.

Blocking changes with triggers, rather than only in application code, stops every writer, whoever sends the statement. applyMigrations needs a "from < 9" step. SchemaPostgres needs its own wording, probably a shared function behind the triggers. Tests should check that an update or a delete on AuditLog aborts, and that an upgrade from 8 adds both columns. The test helper that takes away versions 8 and 9 has to drop all of this again.